When a new SPEAK replaces one that is still playing on a channel, the old SPEAK gets its SPEAK-COMPLETE with cause cancelled. No test checks that its audio has stopped by then. A media read made as that SPEAK-COMPLETE goes out should get a frame with no audio. That guarantees the replaced SPEAK stays silent once its end has been announced.

The channel tests already cover a CLOSE during synthesis and media threads reading while SPEAKs are stopped and followed by new ones. None of them checks what a frame holds at the moment a replaced SPEAK's cancellation event is sent. The protocol checker now treats audio from a SPEAK after it was stopped as a violation. The channel should be held to the same rule at its end, or a frame of the old speech could leak past its SPEAK-COMPLETE. I want the read made inside the server's message callback itself, the moment the event arrives, not afterwards. A later read could only prove that audio stops eventually.

The test gives the channel enough audio that the first SPEAK is still playing, about 160 × 50 bytes. It sends one SPEAK, waits for its response, then sends a second SPEAK and waits for that response. The on_message hook calls ReadFrame whenever an event arrives and records the frame type. I clear the hook afterwards so later messages don't run it. The test then asserts that the first SPEAK's last message carries SYNTHESIZER_COMPLETION_CAUSE_CANCELLED and that the recorded frame type is MEDIA_FRAME_TYPE_NONE.